Feature checks across the client are made with bare integer ids. Each file declares its own local constant, such as 51 for zoom direction and 69 for server time in the minimap, or 58, 78, 29, 9, 3, 61, 37, 17, 66, 0, 76, 11 and 36 elsewhere. Nothing ties these numbers together. A wrong or duplicated number compiles silently, and a reader cannot see what a feature means without hunting for its constant. Feature checks should name the feature they test, in one shared vocabulary, so a mistyped id cannot compile.

Today `FeatureDefined` takes an `int32_t` and forwards it to `TheGlobalDefine->IsDefined`, returning false when there is no table. In the minimap, `kZoomDirectionFeature` (51) flips the sign of the zoom step in `ProcessZoom`. `kServerTimeFeature` (69) gates loading the time panel in `LoadTextures`, `ProcessTimeButtons` in `Process`, and `DrawServerTime` in `Render`. Each caller copies its number into a local constant. The same pattern repeats in the auction, tip, group, login, item mall, NPC voice, weather, experience, raid, gem, money input and server-list code.

I am changing `FeatureDefined` to take a named `Feature` value and call `Has` on the global define table. I could instead keep the integer signature and gather the constants into one header. That still lets any `int32_t` through, so a stray literal would compile. A typed parameter makes every call site use a name. Every caller has to move in the same step, because the old integer overload goes away.

The names must map to exactly the old numbers. ServerTime is 69, ZoomDirection 51, ServerSort 58, MenuStrips 78, GroupChoice 29, LongPassword 9, WideItemMall 3, NpcVoices 61, Weather 37, ExpBonus 17, RangeTint 66, GemPosition 0, NoSnow 76, ColourMarkup 11 and TextLengthColours 36. GemPosition at 0 is an easy one to get wrong. The "no table means off" behaviour must stay.

The comment in `ProcessZoom` still says "Feature 51", which is fine as a reference. A test should check that each named feature reports on or off exactly as its number did against a populated table, and that every one reports off when `TheGlobalDefine` is null.